The test over the public TIFF sample files is too lenient in two ways. A valid file that loads at the right size passes even if every pixel comes out black, so a sample layout that the reader silently mishandles goes unnoticed. A valid file that is refused passes only if the error is about an unsupported compression. That rejects the honest "unsupported sample format or size" refusals we now want for files with floating-point, signed or odd-bit-depth samples.

The test should require three things. A valid file that loads must not be silently black unless ImageMagick also reads it as black. A refused valid file must carry an error that names what the reader does not support. The expected number of loaded files must reflect the roughly 70 valid files the reader now declines.

Right now the loop over tiffEntries checks only width and height for anything not marked broken. In the catch branch, any non-broken file is accepted only when its message starts with "ETiffError Unsupported compression tag, " (isUnsupportedCompression). The multi-page test uses the same predicate. A reader that falls back to zeroed pixels for a sample layout it does not understand therefore passes, and that is the failure I care most about. Meanwhile the reader is moving to refusing such samples outright, with errors that are not about compression, so the old predicate would flag those correct refusals as failures.

I'll replace the predicate with a broader one, namesWhatIsUnsupported. It checks that ClassName() is "ETiffError" and that the message starts with "ETiffError Unsupported ". That covers compression, sample format and size, and layout without listing every message. Checking the class name as well keeps an EOutOfResources or some generic error from slipping through just because its text happens to match. In the catch branch I'll narrow the condition from status != "broken" to status == "valid", so only files we claim are valid must name what is unsupported. Other non-broken statuses are still counted as refused without a message check.

For the silent-black check I'll add allBlack, which scans GetPixel across the whole page. When a loaded page is entirely black, I'll compare it with convertToRgb, ImageMagick's reading, and require ImageMagick's bytes to be all zero as well. If ImageMagick can't read the file, I'll skip the comparison rather than fail, since there is no reference to compare against. Checking only pages that are all black keeps the cost down: normal images exit the scan at the first non-zero pixel, and ImageMagick runs only for suspicious pages. A page that really is black still passes.

The loaded threshold drops from more than 150 to more than 120, and the comment will explain why: about 70 valid files use floating-point, signed, or 3 to 32 bit samples, or a compression outside the eight the class reads. The refused threshold stays at more than 10. The header comment needs rewording to state the never-silent-black rule and the broader refusal wording. The per-file ten-second limit is unchanged. The reader side still needs a look to confirm that every new refusal message really begins with "Unsupported ", because otherwise this test fails on valid files.